The min/max range spin boxes in the reduction condition widgets are too narrow when callers pass no width or a small width, so four-digit values are clipped beside the arrows. The boxes should always show four digits without stealing space from the captions.

Right now newRange builds a TMultiSpinEdit with "最小值:" and "最大值:" items and sets the caption width to 60. It only calls SetSpinWidth when spinWidth is greater than 0. So a caller passing 0 or a negative value gets whatever default TMultiSpinEdit uses, and a caller passing a small positive value gets exactly that. Either way the edit field can be too narrow for four digits next to the spin arrows.

I want a floor instead of a conditional. Calling SetSpinWidth(std::max(spinWidth, 56)) always applies at least 56, which also covers the 0 case, so the separate check goes away. That needs the algorithm header. To keep the overall width from growing much, I'm cutting the caption width from 60 to 50, since the captions should fit in 50. Larger widths that callers pass still win. I should check the call sites for any layout that assumed the old default width. A test should confirm that newRange with spinWidth 0, a small value and a large value gives spin widths of 56, 56 and the large value, and a caption width of 50.